When a data sheet is read into a replay slot that earlier held a replayed record, the new record is loaded but never replayed, yet the old frames stay in the slot. They can then be replayed under the new item's name. Reading such a record should leave the slot with no frames.

Today replayRecord stops right after Interval whenever ReplayStarted is false. A reader reaching that point therefore leaves Samples exactly as the slot had it. The slot is a copy of the live sheet with counts zeroed, so it can still carry another item's frames. I will clear Samples in that branch, and only for the Reader, since the writer must not touch the sheet. I do this with an if constexpr on the IO type. It is simpler than resetting every member in each caller.

As a second guard, ReplayEngine::StartReplay should refuse a record that has fewer than FrameSize samples. A loaded record with a FrameCount but no stored frames is then left alone. The test reads a loaded, never-replayed record into a slot that holds 3 frames plus one sample. It checks that the result is Ok, FileLoaded is set, ReplayStarted is not, FrameCount is 5, and Samples is empty.